The game rules code (starting a new game, the board and match state) currently reaches into the screen, the network link and the drawing code, which makes the rules hard to test and reason about. The rules should stand on their own, and the program should still start up, animate and keep reporting its network connection as before.

Right now new_game in the board code does far more than reset a game. It respawns every floating seed, clears network fields and message buffers, and fills the status texts. It also sets the hand cursor and touches screen.paused. That forces the rules to include app/platform.h, net/link.h and render/floating_seeds.h. I am moving those duties out. Floating seeds now live under screens, and the platform helpers the rules need come from rules/platform.h. Because new_game no longer scatters the floating seeds, main has to respawn each one itself, right after new_game, or they would start at their default positions. One consequence is that they are no longer re-scattered on every new game. That seems acceptable for decoration, but I want it noted.

The link's status and connection handling is also moving toward a phase-based link. Reporting its state probably now needs its own periodic tick, so main arms connection_report_timer next to message_timer. I still need to check that it rearms itself the way the other timers do. The board test should pin down what new_game keeps: the link, the opponent's pause and the inbox. It should also pin down that it clears only this side's pause.